The window startup benchmark compares two things that differ in more than the program's own cost. Its bare window only draws a rectangle, so it never loads fonts, and any window that shows a word pays for that. The main-window run also builds its own engine, views and store by hand instead of starting the window the way the program's entry does. Because of this, the ratios overstate our cost and miss recent startup work. I want a fair baseline, the real startup path, a split between making the window and drawing it, and a way to profile one child run against seeded records.

Today the benchmark starts a child process per run for each of two cases. The bare run loads an inline ApplicationWindow holding one Rectangle and reports the first frame and idle memory. The window run sets up the application itself. It creates a QQmlApplicationEngine, calls installMainWindowViews, builds a KeyvaneApp and a MainWindowModel, publishes the model as the "mainWindow" context property, and loads an inline window wrapping MacMainView. The parent then prints the bare figures and the main window's ratio against the bare frame and bare memory, along with a few step timestamps for the main window.

I see two flaws in this. The first is the baseline: a lone rectangle never touches the font machinery, so the bare figure leaves out work that any window drawing text must do. Every ratio then blames our views for something that is really a fixed cost. The second is that the hand-built window run does not match what the entry does. Startup work such as creating the biometric prompt window only when a check first shows it, or reading sheets only when they appear, lives in the program's own startup path. A copy of that path in the benchmark can drift from it and measure the wrong thing.

For the baseline, I'll give runBare a flag that adds a single Text line in the program's size and expose it as a third child mode next to --bare. The plain rectangle stays, so the font cost itself shows up as the difference between the two. For the main window, I'll switch to keyvane::app::ProgramWindow and call its setUpApplication, start and load, which the entry presumably uses as well. That keeps the benchmark in step without duplicating the wiring. The frameSwapped lambda then reads the passkey count through program.model() and no longer holds a separate model. I could keep the inline QML and only add timestamps, but it would still measure a window the user never sees.

To see where time goes, both runs will print application-us right after the QGuiApplication exists and window-made-us once the root window object exists. Those marks separate creating the items from their first drawing. I'll keep the views-installed and store-ready marks in the window run, though they now sit around program construction and start, so their meaning shifts a little. The report adds a line for the text window and gives the main window's frame and memory as ratios against both the bare window and the text window.

I'll also add a mode that only seeds records into a given directory, so a single child can be run under a profiler with realistic data. It needs a directory argument, creates the directory if missing, calls seedRecords and exits. It has to come before the KEYVANE_GROUP_DIR guard, because it runs no window and reads nothing of the user's. The new text mode does go under that guard, like the other child runs. A bare seed flag without a directory falls through to the normal benchmark path. I should check how that path parses the run count, so such a call doesn't quietly run the whole benchmark.

There are no unit tests for this tool. A check should confirm that each child mode prints every key the parent reads, especially window-made-us and application-us in the bare run. If a key is missing, median gets an empty vector, and what it does then still needs a look. The lazy loading itself is already pinned by the window layers test, which checks which QML files are read.